Turning bit messages into padded bytes is awkward in the bit-level checksum code. The helper only takes a span of splits and returns one vector per split. Where we have a single bare message, as in counting informative frames in IdentifyBitChecksum, we build a throwaway split with a dummy value just to call it and then take the front of the result. Sorting candidates by rank is also written out by hand in several places. I want this tidied up so that single messages pad directly and ranking is done one way everywhere, with behaviour unchanged.

Today `Padded` takes a span of `BitSplit` and a pad count and returns a vector of byte vectors. For each split, the message's bits go in after `pad` leading zero bits, most significant bit first, into a buffer of (bits + pad) / 8 bytes. `Solve` uses it for the whole set. In `IdentifyBitChecksum`, though, every frame's message is a plain span of bits cut from the frame. There we wrap it in a one-element `BitSplit` with value 0, pass a span of that single object, and call `.front()`. The wrapper and the made-up value are noise, and they obscure what the call does.

The cleaner shape is a helper for one message that takes a span of bit bytes and returns one byte vector. `Solve` loops over the splits and pushes each padded message. `IdentifyBitChecksum` passes the frame's prefix span straight in. I prefer this to keeping the batch function and adding a single-message overload beside it, because the batch version is only a loop and having both would repeat the packing logic. The packing itself stays identical: same buffer size, same `7 - at % 8` shift. Output is therefore unchanged at both call sites. In `Solve` the pad still comes from the shared residue `first`, and the function still returns early when the splits disagree on that residue. In `IdentifyBitChecksum` the pad is still computed per frame from the message length.

The other tidy-up is ranking. `IdentifyBitChecksum` calls `std::stable_sort` with a lambda comparing `Rank(a) < Rank(b)`. The same lambda appears in the byte-level ranking code, twice through a local `rank` lambda in `Ranked` and once in `AddFieldsInside`. I'm putting a single `SortByRank` next to `Rank` and calling it from all of them. It keeps `stable_sort`, so equal ranks keep their relative order, and tie ordering in the results does not move. Whatever header declares `Rank` needs the new declaration as well. I should check that every file calling it includes that header.

For edge cases: a message whose length is already a multiple of 8 gets pad 0 and packs unchanged. An empty message with pad 0 gives an empty vector, the same as before. Existing tests on bit-checksum identification and candidate ordering should pass untouched, and that is the main check. A small direct test of the padding would pin the layout for a few lengths, such as 0, 3 and 8 bits, with their matching pads. It would check that the bits land right-aligned in the final byte and MSB first.